In the NoiseGauge dialog, pressing "Erase Labels" while no document is open should not leave the user puzzled or lose their input. It should show a message explaining that there is no active graph and that a sample must first be opened in the Explore window. The dialog should stay usable, and the sigma typed in it should still be stored when the dialog closes. GO should show the same message, then close, and also keep the sigma.

The existing test covers "Erase Labels" only with a trace shown. In that case it removes the selections and the sigma is remembered under "std deviation", "Main", "Sigma". I still need to check what the handler behind Command1 does when there is no active graph. It probably reaches for the graph unguarded, so the user gets a raw error or the form is torn down before the sigma is saved. I want one check for a missing graph that produces a single plain message: "There is no active graph: open a sample in the Explore window first." GO (Command2) should produce the same message through the same check, so the wording cannot drift between the two buttons.

The two buttons end differently. After Erase Labels the form must stay visible, because nothing was done and the user can still cancel. GO should close, as it does after any other failure of the run. Either way, the sigma is saved when the form closes and not only after a successful run.

The test sets sigma to 5, clicks Erase Labels, and checks the form is visible. It then closes with Command3 and checks that exactly one message was shown and the setting reads "5". A second run types 6, presses GO, and checks that the last message matches and the setting reads "6".